When installing or removing a gauge leaves a panel file's copy in place beside it instead of overwriting or deleting it, the user is not told. That happens when the file changed since the installation, when a copy from before the first installation exists, or when a backup-named file was not made by this program. Users need a plain sentence saying what was kept and where, so they can find those copies later.

The status texts file holds sentences like kChangedMeanwhile and kBusy, but nothing describes a copy kept beside the files. The planner now has three reasons to keep a copy rather than overwrite or delete it. A panel file changed after installation gets only the gauge taken out. A copy from before the first installation is preserved. A file named like a backup that this program did not make is left alone. Each needs its own sentence, phrased after the outcome rather than the cause. A single file can be named exactly, using {file} and {kept}. Several files are better counted with {count} than listed one by one, and the sentence says they sit beside the originals, ending in .before-quillever. So I add a One and a Many variant for each of the three cases.

I keep these as templates with placeholders, matching how the other constants are plain string_views, and leave the filling in to the caller. The .before-quillever ending is spelled literally. It still needs checking against the suffix the planner actually uses. Tests should pin down which variant appears for one file versus several, and that the placeholders get substituted.